Looking up a chat message by its resource id (for example chat.message:m_b), or one of its reactions, should work whatever channel and workspace the message is in, even a channel other than general or an old message. It should also keep working while the document holds uncommitted edits. Today such lookups can miss or go stale, so actions aimed at those messages fail.

Resolving a chat.message or chat.reaction id means finding the channel that holds the message. I suspect the current resolution is too narrow: it may look only in some channels or only at a recent slice of messages. The catalog cache has a related flaw. It keys its rebuild on doc.heads(), and uncommitted ops leave the heads unchanged, so it can serve a stale view. I plan to treat a document with pending ops as unsettled and always rebuild in that case, keeping the cache only when the heads are settled and equal. I prefer that to comparing heads alone, which misses pending writes, and to dropping the cache entirely, which rebuilds on every call. The exact resolution path in the resources code still needs checking.

The test builds a second workspace ws_b with a channel c_beta. It puts twenty filler messages in c_general and one message in c_beta, with a reaction on it. It then runs the same checks twice: once committed, and once after an uncommitted person write that makes pending_ops nonzero. Each pass checks that m_b resolves with the label "Jo: in beta", that its reaction resolves, that the last filler m_g19 resolves, and that m_gone does not.